Only the search index tells the user when it is being rebuilt: the main window's status bar and the terminal tool both show "Rebuilding the search index of N recipes...". Other derived files built from the tables can take just as long on a large collection. Today those builds run with no word to the user, so the program can look hung while they run. Any such rebuild should be announced the same way, naming the file being rebuilt.

In FormCreate the main window registers a pair of callbacks through TSearchIndex::SetRebuildNotice. The started callback takes only a recipe count, formats the "Rebuilding the search index of %1 recipe(s)..." text itself, and pumps events so the status bar repaints. The ended callback takes only a bool: it shows "The search index is rebuilt." for 5000 ms, or clears the message if the build gave up. FormDestroy unregisters with an empty notice. The command-line main does the same to stderr, but only when stderr is a terminal. The notice belongs to the search index alone, so no other derived file can report through it. The text is also built in two places.

The shared derived-file code now provides a free SetRebuildNotice whose callbacks get a `what` string, and RebuildDerivedFile uses it for every derived file. Both callers have to switch to it. I'll have the window produce its text from RebuildStartedText and RebuildEndedText instead of composing it, so the two front ends cannot drift apart. The 5000 ms timeout, the clear on failure and the event pumping stay as they are. FormDestroy clears through the new function. Builds with no recipes are never announced, so no message appears for an empty collection. Tests should check the formatted text for one recipe and for many, and check that the ended callback reports false on a failed build.